Opening a totalizer file from the File menu does nothing useful today. The open command fills in a slot, but nothing reads the file. No window appears, and copying from a totalizer window is a no-op. Users need to open T/D/W/M/Y/R/E totalizer files, binary or text, and see each file's header, channels, groups and records page by page. Copy should work as it does for the other file windows. A file that cannot be read should still be reported and its slot freed, not silently dropped.

Right now a totalizer slot holds only what the open command writes. That is the window pointer Form, InUse, FilePath, a 32-bit FileLength, Kind and HdrBinary. The targets layer stubs out FindFreeTotalSlot, ReadTotalFileBin, ReadTotalFileText and CopyTotal, so an opened file goes nowhere. To make a real loader and window work, the slot has to carry everything they share. That means the header strings (file name, model, serial, version), the channel and group counts, per-channel records, up to eight groups of up to ten members, and the current page of rows. It also needs the geometry for paging: record size, data start offset, record count, page number, page count and rows on the page.

I am keeping this as plain data in the shared core header rather than hiding it inside the window class. The main window's tiling order, the loader and the copy target all reach the slot through TotalSlotRecArr, and the loader fills the slot before any window exists. Channels and the page are vectors indexed from 1. Groups is a fixed array of 9, and Members is an array of 11, so the 1-based indexing matches the rest of core. A member of 0 keeps its place in the group rather than being compacted. I am renaming Form to TotalForm so it reads clearly next to the other per-kind form fields. The one caller in FileWindowsInTileOrder has to follow.

FileLength becomes 64-bit. Large sample files with thousands of hourly records should not be squeezed through a cast. The open command then stores the clamped length directly. Also, it currently returns early when the file cannot be opened, which leaves a half-filled slot with nothing to report the problem. Instead I'll treat an unreadable byte 103 as "not binary" and let the loader report the error and release the slot.

In the targets layer, Totalizer becomes ready. The read calls first install hooks so the loader can open an frmAddition window and refresh menu state. CopyTotal goes through TotalFormOf. Tests should check several things: that both encodings load header, channels and groups into the slot; that page counts match the record count; that a missing file frees its slot; and that the sample generator's binary file with 8 groups spans several pages.